SpurFinder and TraceFigures are declared as classes, but they hold nothing except public static functions (and, for SpurFinder, a constant). Nobody ever makes an instance of either. That misleads readers about what these are. It also rules out things callers might want, such as a using-declaration for one of the functions.

I'd like both to be plain groups of free functions. Callers should keep writing SpurFinder::Find, TraceFigures::Compute and so on exactly as today. The default threshold, the default arguments and every behaviour should stay the same.

Today SpurFinder is a class with one public section. It holds a static constexpr kDefaultThresholdDb of 10 and four static functions: Find, Mend, WithoutRuns and MendedLevels. TraceFigures follows the same pattern with Unusable, LevelAt, LevelAtUsable, Band, Compute and Decades. Neither class has state, constructors or private helpers. Each is only a class used as a namespace, and that is the whole problem. It implies a type that can be constructed and passed around. It also stops anyone from writing a using-declaration for a single function.

I'll turn each class into a namespace of the same name. I prefer this to a class with a deleted constructor, because that would only make the misuse harder and keep the odd shape. Renaming to bare free functions would force every call site to change. Keeping the namespace name means SpurFinder::Find(...) and TraceFigures::Compute(...) still resolve as they do now. So call sites and tests should need no edits. The constant becomes an inline constexpr variable at namespace scope, which keeps it a single entity across translation units just as the static class member was. Default arguments such as shiftDb = 0 stay on the declarations, and the doc comments move over unchanged.

The definitions need care. No out-of-line definition can repeat `static`, since that is ill-formed for a class member, and in a namespace it would clash with the declaration's external linkage. So the source files need no keyword dropped from their definitions. Definitions written as SpurFinder::Find(...) at file scope are fine once a matching namespace declaration exists. Anything that uses SpurFinder or TraceFigures as a type would also stop compiling. That includes a friend declaration, a template argument or a forward declaration as `class`, and it still needs a search across the project.

The behaviour does not change, so the existing tests for spur finding, mending and the trace figures are the check. They should compile untouched and give the same results. One test should pin kDefaultThresholdDb to 10. Another should call Find and MendedLevels with shiftDb left at its default, to confirm the defaults carried over.